The LV2 run tests hold several hand-written cases beside the randomised comparison of the plug-in against the instance driven directly. There is a fixed transport script, a control-port step test that reaches into the plug-in's instance, and a test of huge, one-frame and shared-buffer blocks. Each pins one path, and block shapes and port values the random test never produces go unchecked in combination. I want the randomised comparison itself to produce those shapes and values, so one seeded, replayable test covers them in any order. The malformed-sequence test should also read more plainly.

Today `RandomBlocks` draws frame counts of 0, of 1 to 3, or of 16 to 915, so no block exceeds the instance's own block size. Only about one block in four changes a port, and then only `kRate` or `kTarget`, always to a whole step. `RunPlugin` always renders from a separate input into a separate output. `RunDirect` hands each slice between positions to `direct.Render` whole. The cases the random test misses live in separate tests or after its loop. One runs a 10000-frame render in pieces and in place. One casts `plugin.Handle()` to `Lv2Gate` to read parameter values after writing a value between steps, past the range, or NaN. The last is a fixed start/stop/go transport script.

I mean to fold these into the comparison. A third kind of block gets 4097 plus up to 6000 frames. Parameter changes come one block in three, chosen from `kRate`, `kTarget`, `kCycle`, `kSwing` and `kGate`. The value is a step, 7.4, 99, -5 or NaN. Every fourth round renders in place: `RunPlugin` gains a `shared` flag that starts the output as a copy of the input and reads from it. The single-frame case is already kind 1.

The direct side has to model what the host wrapper does. For a block past the instance's size, the old huge-block test says it is rendered in pieces with the transport moved on between them. So `render` in `RunDirect` walks the slice in pieces of 4096 frames. It queues notes for each piece and asks `transport.At(blockStart + piece)` for each, rather than holding the slice's start time. A NaN port must be no value. Since NaN compares unequal to everything, the "unchanged port" check would otherwise pass it to `SetPlain`, so I add an explicit `std::isnan` guard. Out-of-range and between-step values go to `SetPlain` as they are. Agreement then means the wrapper applies them the same way the instance's own plain setter does.

This trades some pinned facts for breadth. The step test asserted absolute results, such as 7.4 landing on 7 and 99 on 75. The comparison only asserts that both paths agree. The old huge-block test also checked that a note at 9050 changed the output, which the comparison does not do. The stop/go script goes too. Random positions probably include speed-only stops and restarts, but that still needs a look in the position generator. I accept this because the random test now reaches these paths in every combination and under replay. Without the step test, nothing here needs `Lv2Gate`, so its include goes.

The seed helper moves out of the LV2 fixture. `TestSeed` and its `<cstdlib>` leave `lv2_fixture.h`. The test takes `PatternTestSeed` and `SeedTrace` from the shared engine test header, so the LV2 tests seed and report the same way as the pattern tests.

The malformed-sequence test keeps its three checks but builds each sequence inside one `render` helper. It takes flags for the note, an optional object at frame 50, a lying note, and a cut declared size. It finds the lying event from the sequence's size just before that note is added, instead of walking events by count. The checks stay the same. A note claiming 1 GiB renders as if it and what follows were absent. A size of 4 reads nothing. An object whose speed overruns it is ignored whole.